When a path's final component is longer than the system allows, the real-path resolution gives up and returns an empty path. Such a name cannot exist, but its parent folder can still be resolved. A valid real path is wanted so later containment checks work instead of failing.

Right now `obtener_ruta_real` chains `fs::absolute` and `fs::weakly_canonical` through a single `error_code`. Any error along the way makes it return an empty `fs::path`. For a final name that exceeds the system limit, `weakly_canonical` fails with `filename_too_long`, and the caller gets nothing usable, even though the folder containing it may be perfectly real. I plan to split the two steps. If `absolute` fails, return empty as before. If canonicalization fails specifically with `std::errc::filename_too_long`, canonicalize `parent_path()` and append `filename()` unchanged. Such a name cannot exist on disk, let alone be a symlink, so keeping it literal loses nothing. Every other error still returns empty.

I'm deliberately not applying this fallback to every error. That could hide permission or loop problems. A too-long component that sits in the middle rather than at the end will probably make the parent resolution fail too, which still returns empty. A test should pin down three cases: an overlong final name under a symlinked folder resolves through the link's target, an overlong name in an ordinary folder keeps its name exactly, and other failures still yield an empty path.